The load-measurement tool reports, for each sample picture, the load time, peak memory above idle, the helper's peak and the shown size. It does not report how long it takes to read just a picture's header facts. Those facts are what a background loader shows first, before any decoding. I want the preview rows to show this header-only time as an extra column, and the full-size rows to leave that column blank. Then we can see that the first facts appear quickly even for files whose full load is slow or runs out of the program.

Today `measureOne` warms up a `TGvbox` on small pictures, measures one load, and prints five numbers: milliseconds, peak KiB, helper peak, width and height. The parent in `main` splits the child's output and treats anything other than five fields as a crash or kill. It then prints one row per file and mode. Nothing in that path times the header-only reading that `decoders::readFacts` does, so there is no number showing how soon a background loader could show something.

I'll time `readFacts` inside the child and only when `preview` is set. That gives one facts figure per file instead of two identical ones. To keep first-call costs such as library loading out of the figure, I first call `readFacts` on the `warm.tga` in `warmDir`, as the box warm-up already does, and then time the real file with a `QElapsedTimer` in nanoseconds. I take the timing before the `TGvbox` warm-up and the measured load, so the measured load and its memory peak cover the same work as before. `readFacts` comes from `components/decoders/decode.h`, which I include in the same `__has_include` block as the helper client. Builds without that block get a constant -1 through the `#else` branch, so the code still compiles.

The child now always prints a sixth value, with -1 meaning "not measured". The parent's check changes from 5 fields to 6. Otherwise every row would be reported as "program crashed", and that is the main thing to get right here. The parent parses `v[5]` and prints it in a new trailing column, and prints an empty string when the value is negative, so full-size rows stay blank. I widen the "shown" column to a fixed width so the new column lines up. The `qPrintable` temporary inside the conditional lives until the end of the full `printf` expression, so passing it is fine. The column heading line printed before the rows probably needs the new column too. I still need to check that.

The tool's output is not something a test should lock down. The behaviour behind it is, though. The decode-budget tests should check that `readFacts` returns the real header values without decoding. For the GIF that claims a 6000-pixel-wide screen, that means width 6000 and 1 bit per pixel. For the DIB without its file header, it means 320 by 200.